Unpacking a file item from an archive to a destination that ends in a slash or backslash reports success, but only a folder gets created and the file's data is never written. Such a call should fail with ZIP_ERR_FILE and leave nothing behind on disk. Folder items should still accept a trailing separator, and the header should document this.

In UnzipItem, isFolder is true when the entry is a directory or when the normalised destination ends in '/'. A file item sent to "out/" is therefore handled as a folder: the folder is made, the call returns ZIP_OK and the item's bytes are dropped. An absolute "/" or "…/elsewhere/" takes the same path. An empty relative destination already fails through the fileName checks, before any folder is created.

I'll base isFolder on the entry alone. Then, before any folder is created, I'll return ZIP_ERR_FILE for a file item whose destination is empty or ends in '/'. That covers both branches, and the later fileName.isEmpty checks become redundant. The header comment must say this. A test should try "out/", "out\\", "/", an empty string and an absolute folder, and expect ZIP_ERR_FILE each time with nothing created. It should also check that a folder item with "out/" still succeeds.